When the program folder in the user's documents is missing, the program only warns "please re-install this product". That happens every time the program is started from anywhere other than the menu entry, which does the set-up first. The program should run the set-up itself and carry on if that creates the folder. If it still fails, the warning should include the set-up's reason.

Help has a similar gap. It should open the compiled help file where the desktop has a viewer for it, and otherwise fall back to the installed HTML pages. To find those files it needs the installation's shared data folder and the folder the program was started in.

The platform Desktop interface is gaining WorkingFolder, InstalledFile, HasViewerFor and RunSetup. The test double FakeDesktop has to implement all of them, or the window tests stop compiling. It currently holds only documents, executable, today and the recorded warnings, errors and opened items. I'm adding plain fields a test can set. startFolder backs WorkingFolder. share stands for the installation's shared data folder, and empty means none. helpViewer answers HasViewerFor for any name. onRunSetup is a callable that does the set-up's work, such as making the program folder and writing settings, and returns a failure reason. When it is unset, the set-up does nothing and reports no failure.

RunSetup counts its calls in setupRuns, so a test can check that the set-up runs exactly once. InstalledFile follows the real contract on the real file system. It joins the path under share and returns that file only if share is non-empty and the file actually exists, and otherwise returns empty. This lets the help tests create and delete files in a temporary folder to walk through the viewer, working-folder and installed-file cases. The startup tests then check two things. If the set-up makes the folder, there is no warning and a first run is counted. If it fails, there is one warning, and it carries the set-up's reason on its own line.